The dump tool treats every busy flag as proof that the mailer or Zarv is working on the node. It cannot tell a flag left behind by a stopped run from a live one. Directories of received mail and nodelist directories without a compiled list also have no view of their own. Operators need to see which flags are stale, and to have those directories shown for what they are.

This header declares the views the dump tool dispatches to. Today the busy flag view only renders a flag's file. The holding area prints a fixed sentence that the mailer (or Zarv) works on the node. I want one shared reading of who holds a flag, so the holding area and the flag view agree. I'm declaring a FlagHolder with three fields: the pid the line names, whether the line is "PID Zarv", and whether that process still runs. A process belonging to another user counts as possibly running, because I can't probe it and shouldn't call it stale. A pid of 0 means the flag names no process. That case must not count as left by a stopped program, so left_by_stopped_program requires pid > 0 and !running.

Text and JSON renderers sit beside the reader so that every caller words things the same way. The holding area uses them per flag, and left_by_stopped_program per node in its heading. The directory dispatcher now routes by a single directory-kind rule, so it needs an inbound view and a nodelist-files view for a nodelist directory without compiled lists. I declare both here, and their implementations are still to write. Tests should pin down a flag with a dead pid, a live one, a "Zarv" line, and an empty or garbled line.